Exporting a table whose name is very long (around 254 characters) fails when each table goes to its own file, because the name plus the extension is longer than a file name may be. The export should instead succeed in XLS, XLSX and CSV. The file name should be shortened so it still ends in the correct extension, and users should still get one usable file per table.

In per-table mode the exporter builds each output file name from the table name plus the format's extension. A table name of 254 bytes plus ".xls", ".xlsx" or ".csv" goes past the 255-byte limit on a file name, so creating the file probably fails and the job reports an error. I want to cut the base name before the extension is added. Cutting the whole string at 255 would drop or mangle the extension, and that would break how the file opens. Sanitising the name probably happens in one shared place, which still needs a look. If it does, that is where the cut belongs, so all three formats pick it up. The cut should count bytes, not characters, and it must not split a multi-byte UTF-8 sequence.

The test should pin down one length for every format. It builds a 254-character name and runs a per-table export in XLS, XLSX and CSV, each into its own folder. Each run must export one table and succeed. The file must exist as 250 'n' characters followed by the extension. For ".xlsx" that comes to 255 bytes, so a base cut to 250 fits the longest extension. I am assuming the same base length is used for every format rather than one cut to fit each extension, and I should check that before relying on the expected file name.